The batch rewrite handles one file at a time, so a large tree takes far longer than it needs to on a machine with several cores. Users want it to rewrite several files at once, with the number of jobs chosen by an option. Everything the run reports must stay correct with parallel work. The progress must show each file started exactly once and in order. The final summary and the message after Ctrl+C must count the files actually rewritten, not the highest file number reached. A failure must say how many files were rewritten and how many were left untouched.

Today the summary works out its numbers from the progress view. It takes `progress.LastIndex()` as the number of files reached. On a failure it assumes every file before that one was rewritten, so it uses reached minus one, and it counts the rest of the list as untouched. On a stop it compares reached with the list size. That only holds while a single worker takes the files strictly in order. With several jobs, the highest index started says nothing about how many saves finished. Files can be in flight on other jobs, and the failed file is neither rewritten nor untouched. So I will have `Summarise` ask the worker directly through `Rewritten()` and `LeftUntouched()`, and drop the progress parameter. The stopped case then becomes "rewritten < listed". The empty-list branch and the careful-mode "left out" text stay as they are. The failure line loses its "before the failure" wording, because with parallel jobs other saves may still complete after the failing one.

The progress view is the second problem. `SetProgress` currently takes the lock and writes the line on whatever thread calls it. With several workers that would make them queue on each other and on a slow terminal. I prefer to have workers only record what they started, using atomic counters and the highest index seen, and return at once. The main thread then draws from those records. `RewriteTree` already has the main thread serving the worker's calls through the channel. I will turn that into a loop: `channel.ServeFor(kShowEvery, ...)` with `worker->Finished()` as the end condition, calling `progress.Show()` between rounds. `kShowEvery` is derived from `kInPlaceUpdatesPerSecond`, so the redraw rate and the serving interval agree. Where nothing is updated in place, Show writes one "Process k of n" line for every file started since the last call. The numbering follows the started count, not the indices workers report, so lines never repeat or skip, whatever order the workers report in. Where the line is updated in place, it is redrawn at most that many times a second and shows the latest index.

The stop handler needs care. `TBatchStop` prints the stopped text and then calls `_Exit`, while the main thread may still be inside its Show loop or about to call Finish. If the main thread redrew the progress line after the stop message, the message would be buried. I therefore want a `PrintLast` that prints and then closes the view, so later Show, Finish or Print calls draw nothing. Print and PrintLast keep the two-second try-lock, so an output nobody reads cannot hang the exit. The stop text keeps counting completed saves against `FSavesAtStart`. With several jobs, "the save in work" becomes "the saves in work", at most one per job, and the class comment has to say so.

Finish and Print both have to draw everything recorded first. Otherwise the last few files started between the final Show and the end would never appear in the line-per-file output.

Beyond this file, the worker needs `SetJobs` and the options need the jobs field. The worker must also keep the rewritten and left-untouched counts itself. The progress view should declare that it is called from the workers, probably so the worker stops routing progress reports through the main channel. That needs checking where `CalledFromWorkers` is consulted.

Tests should pin down several things. Several threads reporting indices in scrambled order, with Show called from another thread in between, must still produce exactly "Process 1 of n" through "Process n of n", once each and in order. The in-place line must be redrawn only after its interval has passed. Anything printed after PrintLast must stay hidden. The existing single-threaded test should check `Started()` where it used to check `LastIndex()`.